The log and help entries in the main window do nothing yet. Choosing the log folder, viewing or purging the log, and opening the readme should all work from the running program. Web pages should open in the browser and other files in the text viewer.

Today main builds a ProcessEnvironment and a DetachedProgramLauncher, hands them to the startup services, and runs the startup sequence. Nothing gives SharedState a way to show a file to the user. The menu and button handlers for the log and the readme are never connected to the window either. The file-viewing code reaches its viewers through state.Viewers and, when that is null, shows nothing: a web page gets only the message that the browser cannot be found, and any other file is quietly skipped, so without wiring the entries stay dead.

I am creating a separate viewer launcher and a DesktopViewers object on main's stack next to the existing launcher, and storing its address in state.Viewers. SharedState only borrows it, so it has to outlive the window loop, and living on main's stack gives it that. I connect the log and help entries before RunStartupSequence, so they are live as soon as the window shows.

Tests should cover a few things. A ".htm" path goes to the browser, and when no browser is found the user gets the message instead. Other files open in the text viewer. The status caption is restored afterwards. A refused purge reports that the file was not removed.